The translator misreads pairs of "-s" words that can be either noun or verb. In "The server handles requests" or "The daemon logs TFTP requests" the first "-s" word should be the verb and the second its plural object. Instead the pair can come out as plural nouns, giving a Dutch sentence without a verb. "It sends HTTP requests" has the same problem when an all-caps abbreviation separates a sure verb from its "-s" object. Pre-selection should settle these readings so that such common technical sentences, which are frequent in man pages and log text, translate correctly.

Pre-selection already has narrow rules for "-s" words that read as noun or verb. PluralNounEndingHeadingRule keeps the noun reading at the end of a heading, and VerbAfterSingularPronounRule keeps the verb after "it", "he" or "she". Nothing handles two such words in a row after a noun subject, or with an unknown abbreviation between them. The grammatical argument is simple. If the first word were a plural noun, it would be the subject of the second, which would then be a verb in "-s". That verb agrees with no plural. So the first word has to be the verb and the second its plural object.

I plan to add a helper that spots an inflected noun/verb word in "-s": both readings present, ending in "s", and a form that differs from its lemma. A second helper spots an unknown all-caps abbreviation of at least two letters with reading source 0, so that "TFTP" or "HTTP" can be skipped. The rule looks at the next word, or the one after it when an abbreviation comes between. It requires that word to be an "-s" noun/verb too, and that ClosesNounPhrase holds after it. Before it keeps anything, it checks the word in front of the first one. That word must be either a name the dictionary doesn't know (source 0 and starting with a letter) or a noun that has no verb reading, and it must not itself end in "s". This stops chains like "logs handles requests" and keeps the rule off clause-initial imperatives. When all of this holds, it keeps 'v' on the first word and 'n' on the second. The fallback covers "sends HTTP requests". There the word two back is a sure verb: it has a 'v' reading and neither 'n' nor 'a'. An abbreviation sits in between, and the noun phrase closes after the current word, so that word keeps 'n'.

The rule needs i > 1 so that the word before it exists, and the fallback needs i > 2. Count checks come before each Has. I register the rule in PreSelectionGroupC right after the pronoun-verb rule and before the imperative rules. That way the pronoun case still wins, and the imperative rules see words that are already settled.

Tests should cover the three example sentences and the expected Dutch verb and noun choices. Negatives matter just as much: an "-s" word before the first word, a verb-capable word as subject, and no phrase closure after the second word. In each of those the readings should stay unchanged.